Whether a click on a Line or circle reaches the game is decided in two places, and they disagree. The scripted play session asks the scene, while the controller's click handler only checks that the place is in range and its target is marked visible, so a hidden Line or circle whose target flag is still set can take a click. One shared rule should decide for both: a click counts only on a shown piece whose target is shown, or on an offered check box.

Today targetClicked handles check boxes by building the scene and asking it whether it offers the box. For Lines and circles it checks the id against lineCount() or circleCount(), maps the place through views_->current().read(), and tests only targetVisible on the drawing entry. It never looks at visible. PlaySession::line and circle instead ask window_->scene().offers(), which builds a whole Scene just to answer a yes-or-no question and may judge a place differently from the handler. I want one const predicate on GameController, offers(Target), that both callers use. For Line and Circle it checks the range, maps the place through the current view's line() or circle(), and requires both visible and targetVisible. I expect that mapping to agree with read(clicked).id, but I should confirm it. For CheckBox it still defers to scene().offers(), because enablement lives in the scene. None, and any out-of-range id, give false.

targetClicked then starts with an offers() guard. The check box path calls controlPressed directly, and the piece path reads the mapped id and dispatches to onLineClick or onCircleClick before notifyChanged(). The header needs the declaration, and PlaySession switches to window_->offers(). Tests should cover a place with targetVisible set but visible cleared, which the controller and the session should both refuse. They should also check that ids 0 and count+1 are rejected, that a disabled check box stays inert, and that a valid click under a non-identity view reaches the mapped place.